The setup.cfg reader has two faults. Its error messages quote the offending line, and any repeated section or option name, in full, so one very long line gives an error as large as the file. Its memory use can also grow far beyond the size of the text. A section with a megabyte-long name and a thousand options, or a file of nothing but millions of blank lines, can use hundreds of megabytes. Quotes in messages should be cut to a readable length and marked as cut. Reading any file within the read limit should take memory in proportion to that file.

Today `IniFile::parse` splits the whole content into a vector of line strings up front. Each value is gathered as a vector of its lines and joined, then right-stripped, only at the end. Repeated options are tracked in one `seen_options` set of (section name, option name) pairs. `error_at` quotes the line through `text::repr`, with no length cap. Each of these is a path from harmless-looking input to very large memory or very large messages. A file of 8 MiB of newlines becomes millions of small `std::string` objects, each much bigger than the one byte it stands for. A one-megabyte section name is copied into `seen_options` once for every option in that section. Blank lines inside or after a value are kept one string per line.

For messages, I want `error_at` to go through a cutting form of repr, `text::repr_cut`. Names shown in the "section … repeated" and "option … repeated in section …" messages should be cut the same way. I still need to check how that helper is defined in the text utilities. The behaviour I need is this: at most 80 characters are quoted, and an ellipsis (U+2026) goes after the closing quote when something was dropped. So 80 characters give no ellipsis and 81 give one. For a header line, the bracket counts toward the 80 characters, so only 79 characters of the name fit in the quoted line.

For memory, I would rather change how the data is held than add limits on top of it. One option is to tally each value's trailing blank lines instead of storing them. The newlines are written out only when a later continuation line arrives, and uncommitted ones are dropped at the end. That keeps blank lines inside a value, drops trailing ones without a later rstrip, and stores nothing per blank line. The other change is that the duplicate-option set moves into each pending section, so option names are stored without the section name. Walking the content with views, rather than splitting it into owned strings, removes the last per-line allocation. `indent_of` can measure the leading white space with `lstrip` and `length` instead of converting the whole line to UTF-32.

Edge cases to keep in mind. A line of only white space still has indent 0. Option names are case-folded, so "Name" followed by "name" is reported as 'name' repeated. The error for a section header before any section, and the error for an empty option name, must keep their current wording. The JSON test file needs the same set of includes and its own bounded death-test helper, and probably the same fixtures. The IPv6 split elsewhere is a separate place where per-piece storage should also stop early.

The tests should pin down exact message text, including the 80/81 boundary and cut names in both repeated-name messages. For memory, I want death tests using the "threadsafe" style. Each child caps itself at 20 seconds of CPU and 256 MiB of address space with the fixtures' `limit_cpu_time` and `limit_address_space`, prints a size to stderr, and calls `_exit(0)`. Inside the `ini` namespace, the unqualified `testing::` resolves to `quarnel::testing`, while gtest's matcher needs `::testing::ExitedWithCode`.

There are three cases. The first is a megabyte section name with 1000 options and then "name = tool", which should print 4. The second is 8 MiB of blank lines, where the missing "metadata" name should give "(none)" and print 6. The third is a value "a", then 8 MiB of blank lines, "  b", and another 8 MiB of blank lines. It should print LENGTH + 3, which shows that inner blank lines survive and trailing ones are gone.